The tuning dialog model still picks instruments by bare kind numbers (2, 6, 9) next to named ones like kKindKoto. Since kind numbers have moved between file versions, these literals are hard to read and easy to get wrong. The dialog code should refer to every instrument kind by name.

In this file, editsBase and the switch in TuningDialogModel::rebuildExtraControls mix named kinds (kKindKoto, kKindKoto17) with literals 2, 6 and 9. From the neighbouring code, 2 is shamisen (styleNames checks it for shamisenStyles), 6 is sanshin, and 9 is biwa, which gets buildBaseList with kBiwaCaption and kBiwaBaseCount. Kind numbers have already been renumbered in 2.1 and 2.2, so a bare number here can silently end up pointing at the wrong instrument. I am replacing them with kKindShamisen, kKindSanshin and kKindBiwa. Other places, such as the catalogue and the convert targets, are being cleaned up the same way.

The behaviour should not change. editsBase still accepts the same five kinds. Shamisen and sanshin still share the koto branch with its isFreeTuning check. Biwa still gets its own base list, and the early return when presetCount_ is 0 stays where it is. I still need to confirm that each constant really equals the number it replaces. A test should check editsBase and the extra-controls layout for each of those kinds, so that any mismatch would show up.